A refused login answers differently for an unknown account than for a wrong password, and a client can keep retrying from one address without any slowdown. Every refused login should wait alike, with the wait growing per client address across all services of a group.

Today SessionPassword returns -1 at once when no user is set, but 0 after a password mismatch, so the two cases differ in result and probably in timing. Nothing counts failures per client address, so a client gets the same pace on every attempt and can switch between POP3 and IMAP4 with a fresh start. I want an unknown account to wait and answer like a wrong password. Failures should be counted per peer address, and once an address is held back, even a correct password is refused without being checked.

A counter on the session or the service would reset on reconnect or differ between services, so the throttle belongs to qmsTGroup, reachable through LoginThrottle(). The session gets small helpers that wait through the user database's delay, stop when the session is terminated, and fall back to the default delay without a group. Only a real, non-anonymous success clears the count. Authenticate now gets false as a third argument, which probably keeps it from delaying on its own; that needs a check. The test should pin the sequence of delays across both protocols (five of 20000 ms, then 40000 and 60000), the hold-back log lines, and a final count of seven.